When encoded MP3 audio is played as a seamless loop, the junction where the ring repeats is often rougher than the ring's own sample-to-sample steps. The lead-in and lead-out around the encoded ring should line up with LAME's frame grid so that looped playback joins cleanly.

Today TMP3Encoder::MaxLeadFrames pads each side of the ring with 2048 samples at the output rate. When LAME resamples, it scales that down to a whole number of input samples. 2048 is not a whole number of MP3 frames. With LAME's 576-sample delay, the ring's start therefore lands at an arbitrary offset inside a frame. Across 33 looped rings measured with bench/audio/loop_junction.py, the step at the repeat exceeded the ring's own largest step in 6 cases. I think the cause is where the boundary sits relative to frame edges. Padding of 2304 samples is exactly two 1152-sample frames, or four 576-sample frames at the lower rates. That places the ring's start half a frame into LAME's grid, and the same measurement showed only 1 bad case.

The tag's 12-bit delay and padding fields still need to fit. LAME's delay and padding stay under 1728, so 2304 on either side should still fit, and I restate that in the comment. The resampling path keeps working as it does: the value is scaled by min(inputRate_, outRate_)/outRate_ and snapped to the gcd step. A test should pin that the lead is 2304 when no resampling happens, and that it stays a whole number of input samples when the rates differ.